The benchmark disks cover overlapping images and a few interleaved runs, but none where a single image has every one of its tracks starting a run of its own, all interleaved through the same bytes. Listing such an image means walking every track together across the whole file, and that is the heaviest case for the one-pass walk. I want a generated disk of that shape at each benchmark size, so the cost of walking all tracks at once can be measured.

I can model the new fixture on `interleavedRuns`. That function lays fixed 64 KiB blocks over the file, each holding a sector header whose data size of 64 KiB less `fixture::kSectorHeaderSize` carries the walk to the next block's header. It only builds runs for the tracks it is given, such as the quenrip list. I need all of them, so I take the count from `DiskImage::kTrackCount` and include the disk image header rather than writing 164 by hand. The 16 × 164 bytes of headers fit easily inside a 64 KiB block.

The layout works like this. The block count is the size after `fixture::kImageHeaderSize` divided by 64 KiB, with at least one block. The disk size at 0x1C is the true output length. Track t's offset at 0x20 + 4t points to `kImageHeaderSize + 16 * t`. In every block, track t's header sits at 16 × t. It is marked with four 0xFE bytes, and its data size reaches exactly to the same run's header in the next block. The 16-bit field at offset 4 takes `kNeverEnds` in the first block and 1 in the blocks after it, following what the existing fixtures probably do for the start of a run. That makes the walk 164 runs side by side through the whole file. The generator program has to write the file as "spread-tracks", and the fixtures header needs a declaration with a comment describing the layout. It is worth running this disk through the listing code to check that every track's walk ends at the file's end and none stops early at a window edge.